Every printed document (the window report and the three measures) already names the one base it uses. But the load shown among its inputs still has a generic label. Each document should name that input load for the method it was computed by. Then a reader can tell the average-heat-flow GVS load from the design-maximum load, and the document does not contradict its stated base.

The test HwsOneBase.WindowReportAndTheThreeMeasuresPrintOneBase walks each road's documents. It checks that the text contains the base in "Гкал" and the named method, does not contain the other base, and does not contain "254,4". Nothing yet checks how the input load is labelled. So a document can name its base correctly while its inputs table shows a load line that could belong to either method. I want the label of that input row to depend on the method. When road.consumers is true, the row should read "Максимальная нагрузка ГВС по среднему тепловому потоку, Гкал/ч" with 0,07114. Otherwise it should read "Расчетно-максимальная нагрузка, Гкал/ч" with 0,12.

The document builders that write the inputs table probably have to choose the label by the same flag that already picks the base text. Keeping a single generic label and relying on the value alone would leave the ambiguity in place. The test should match the full label, the tab and the formatted value together, so that a right label on a wrong value, or the reverse, fails. It should run for every title in the loop. The existing checks on the base, the named method and the absent other base stay unchanged.